The splash clock is held on screen by a busy wait at startup. Its loader pauses in a loop, up to fifty short pauses, until the window is exposed, then forces a repaint and pumps events. Only after that does the main window get built. Startup should not stall or pump events by hand. The splash should be shown, and the main window built behind it as soon as the face has actually been painted, or after a tenth of a second at most. If the desktop closes the splash, the program should end and the main window should never appear.

Today `frmSplashClock::Form_Load` draws the face, calls `show()` and the first tick. It then loops up to 50 times calling `platform().events->pause(2)` until `windowHandle()->isExposed()`. After that it calls `superficie->repaint()` and `processEvents()`, and only then starts `tmrClock`. `Main` calls the splash's `Form_Load` and then, straight after, `frmClock::istanza()->Form_Load()`. So every handler that happens to be queued runs inside these nested pumps. Tests have to hook `onPause` to simulate clicks arriving while the prompt types, which shows how fragile pausing by hand is. Nothing reacts when the user closes the splash through the desktop.

I want the splash to report, without blocking, that it is on screen, and to be told once only. I'll put an event filter on `superficie`. On its first Paint event I queue the announcement with a zero-delay single shot, so it fires on the next turn of the loop, after the paint has reached the screen. A 100 ms single shot started in `Form_Load` covers a window system that never exposes the window. A `m_suSchermo` guard makes sure the signal goes out once, however many paints or timers arrive. `QWindow` is no longer needed, but `QTimer` is.

In `closeEvent` I emit a close signal. I also set the guard, so a splash closed before its first paint never triggers the main window's build. The comment records that the program unloads the splash without a close event, so only outside closes reach this handler. `Main` then connects the on-screen signal to `frmClock::Form_Load`. `frmClock` listens for the close signal with a queued connection and shuts itself down.

Tests should pin down three things. The on-screen signal fires exactly once, whether it comes from a paint or from the timeout. A close before the first paint means `frmClock` is never loaded. A close during the five-second wait ends the program before the main window shows.